Unsaved channel-list work is lost too easily. New and Open replace the workspace without asking whether to save it, although closing the window does ask. Data uploaded from the receiver are treated as unchanged and still belong to the file that was open, so a plain Save silently overwrites that file. The first save over an existing file destroys its old contents with no backup, and a crash loses everything since the last save. Every command that replaces work should ask first. Received data should count as new, unsaved work. An overwritten file should keep a backup, and unsaved work should be recoverable after a crash.

Today the "Save changes to the channel list?" question lives only in the main frame's ConfirmLeave, which runs when the window closes. OnFileNew clears the path and name and starts over. OnFileOpen reads the chosen file straight in. The main frame's recent-file command calls OpenFile directly. All three drop modified work without a word. I want that question in the view as SaveModified, with the same logic ConfirmLeave has now. Discard goes on. Cancel stops. Save calls OnFileSave, which falls back to Save As without a file, and the command continues only if Modified is cleared afterwards. ConfirmLeave then becomes a one-line call, and OpenRecentFile can ask the same question before it opens anything. In OnFileOpen I ask only once a path has actually been chosen, so a cancelled dialog never raises a second question.

LoadReceivedImage is the worse problem. Its header comment promises that FileOpen, the path and Modified stay as they were. After an upload from the receiver, the workspace therefore still claims to be the old file, unmodified, and Save writes the receiver's data over it. I will set Modified and clear fileOpen and the path, but keep the file name and folder. That way Save goes through Save As, and a new SaveAsRequest can propose the old folder and name as the initial name. Pre-filling the request is better than keeping the path: the user sees which file would be replaced and decides. The transfer round-trip test has to change from expecting Modified false to expecting true. A new test should check three things: the Save As request proposes the old file, cancelling writes nothing, and the old file's bytes stay untouched.

OpenFile should state explicitly that what it just read is on disk by clearing st_.modified before AfterLoad. That is probably so the fresh history begins at the saved state and undoing back to it clears Modified. It also marks a backup as due.

For backups, WriteWorkspace currently calls WriteDownloadImage directly on file_.path. I add a backupDue_ flag. OpenFile sets it, and so does Save As when the chosen path differs from the current one. When it is set and the target is an existing regular file, KeepBackupCopy runs first. If the copy fails, the file is not written at all, and fileOpen ends false like any failed write. A successful write clears the flag, so later saves in the same session don't keep re-copying. A path that does not exist yet needs no backup. I use the non-throwing is_regular_file overload with an error_code so an odd path cannot throw here.

For crash recovery, the view supplies two hooks and a keeper in the main frame does the timing. FillRecoveryCopy returns false unless the workspace is loaded and modified. Otherwise it stores the download image, the model, and the path, but only while a file is really open. OpenRecoveryCopy reloads the image and then restores the saved model, because the image's tags may leave the model open. It marks the result modified. If the copy had a path, it takes that path over and makes a backup due, since the file on disk is older than the copy. If not, file_ is reset. A copy that cannot be read changes nothing.

The main frame syncs the keeper after every command-state update. After a transfer it writes a copy at once or discards it. On close it discards. I still need to check that ChangeCount grows on loads as well as edits, so the keeper can tell whether its copy is stale.